The option-check header for the ZTQ510 record does not follow the project's formatting style. Its one-line inline helpers keep the brace on the same line, and the closing namespace comment has two spaces before the slashes. The file should match the house style used across the option sources, with no change in behaviour, so that formatter runs and reviews stay clean.

The header declares three inline helpers in ztoption. FilmRulesBit tests kFilmRulesBit in uiReserved1. UnderFilmRules is true for any print method other than garment, or when that bit is set. WhiteUsed is true for ink 1 or 2. Each is written on a single line with the brace attached, and the namespace closes with two spaces before the comment. The other option headers and sources in the project are being brought to one style at the same time: function braces on their own line, one space before trailing comments, single-statement ifs broken across lines. This header is just one more file to bring into line.

I will not merge the helpers into a macro or move them out of the header. The only goal is layout, so the bodies, names, constants and the CheckOption declaration keep their exact text. Because nothing semantic changes, no new test is needed. Any existing tests of CheckOption and of the film-rules and white-ink conditions should pass unchanged, and the build should compile the same code.